When lumaset-cli refuses to save over a file that was damaged on opening, it cannot tell that refusal apart from a real write failure. It only counts a particular message text. Error lines also mangle file names whose bytes are not valid in the locale's encoding. Refusals should be recognised reliably and names printed as given.

Today CliHost::showMessage bumps saveFailures whenever the message text is exactly "Failed to save". That couples the exit logic to one wording and says nothing about why a save failed. OnSaveDocument now returns false both when the damaged-file question is declined and when SaveImageFile fails, so the caller needs another signal. I'm dropping the counter and having confirm() set a refused flag when it answers no without --force. The caller can then tell a refusal from an I/O failure by the false return plus that flag, instead of by string matching. The callers in the step runner that read saveFailures still need a look, so they can switch to the return value and refused.

PrintError currently uses toLocal8Bit, which can garble names that arrived as arbitrary bytes. I'm routing the text through EncodeFileName instead, the same routine the document code uses to stat paths, so the bytes round-trip. Tests should cover three cases. A refused save over a damaged file sets refused, and --force does not. A failed write leaves refused false. An error naming a file with non-UTF-8 bytes prints those bytes unchanged.